The view, to-obj, to-gltf and render commands will write their output over the very file they are reading. This happens when the output path is given as the input path, and also when it is a symlink or other name for that file. The patch file is then destroyed and the command may appear to succeed. These commands should refuse with a usage error and a clear message, leaving the input untouched. Separately, view quietly drops cameras that have a non-finite coordinate. It should warn that such a camera is listed on the page but not drawn.

Today each of RunView, RunToObj, RunToGltf and RunRender loads the set and then goes straight on to write command.output. Nothing checks whether that path resolves to command.file. Comparing the strings would catch only the literal case and miss a symlink or a relative spelling of the same path. So I want std::filesystem::equivalent, which compares the files themselves. I'll use the error_code overload. When the output does not exist yet, the call answers false, and in that case, or when it fails, the output is allowed. Only a definite "same file" refuses.

The check goes in one shared helper, OutputIsNotInput, declared beside DefaultPagePath. It prints the output name with "this is the file being read" and answers false, and the callers return kExitUsage. I'll call it after LoadSet in all four commands, before any output is opened. In RunView the output path is currently computed late, after the size checks. I need to move that computation up so the check also covers DefaultPagePath. That default should never equal the input, but checking the path actually used costs nothing.

For cameras, RunView already builds a model whose cameras carry a posed flag. I'll loop over model.cameras and print a warning naming camera i for each one that is not posed. The page is still written and the command still exits ok.

Tests should cover several cases. View refuses both the input path and a symlink to it, reporting the message and leaving the file content unchanged. to-obj refuses when its output is a symlink to the input. to-gltf still succeeds when it reads through a symlink and writes somewhere else, which shows the check does not reject a path just because it is a link. A triangle file with a "nan" camera coordinate should exit ok and report the not-finite warning for camera 0.